When several disks of a join are marked bad, each one is rebuilt by reading all the other pieces again from the start. With two or more missing disks that means repeated full passes over the same data. Small later disks should come out of one reading, so a multi-disk rebuild runs faster.

Today Rebuild(disk, sink) looks up the file for `disk`, passes a single-file list to state_->set.Rebuild, and streams the bytes to the sink in order, checking each offset against a running `next`. A caller that rebuilds disk 1 and then disk 4 makes two full readings of the recovery set, even though the set can rebuild several files at once. The fix is to ask for the later marked disks in the same call while their combined Length fits a memory cap. Their bytes are held in a mutable map keyed by disk number, and a later Rebuild call for one of those disks replays its bytes to the sink in chunks. I cap this with a byte budget and stop adding at the first disk that would go over it, rather than buffering every marked disk. Skipping disks also would not gain much. I would rather not change the public call into a batch API, because callers drive one disk at a time and may stop between disks.

In the shared sink, bytes for a kept file need their own in-order check against the buffer's size. Disks already kept or not later than `disk` are skipped. MarkBad must clear the map, because a new assessment may rebuild from different pieces. I also need to decide whether partial buffers survive a failed or stopped reading, and probably drop them. A test should remove pieces 1 and 4, with piece 4 short, and expect both to be reported rebuilt and to be correct.